On the test page, a saved test drops into edit just because a key is released in a point's discharge pressure, suction pressure or RPM field. Tabbing through the grid, pressing an arrow, or releasing a key that was pressed in another field is enough. Recalculation should run only when a reading actually changes. "Velocity Pressure" has the same fault: any key press on the check box triggers recalculation, and it does so before the box has toggled. The flow dialog opens only on a double-click, so keyboard users have no way to reach it. F4 or Alt+Down should open it too.

Today FlowsGrid connects each point's discharge pressure, suction pressure and RPM fields to NumberField::keyReleased and re-emits that as pointInputKeyReleased(n). The main window answers with CalculateTest(n), which writes to the test row. Tab, an arrow, or the release of a key pressed in another field all count as a key release, so a saved test goes into edit when nothing has changed. The velocity pressure check box has an event filter that emits on every KeyPress. That signal comes before the box acts on the key, so the row still holds the old state when the main window recalculates all points. The flow dialog can only be opened by double-clicking the flow field.

The fix is to listen to the data, not the keyboard. Each field has a FieldLink, and its valueWritten signal fires only when a value is actually written to the row. For the three readings I connect to reading->link()'s valueWritten and emit pointInputChanged(n). For the check box I connect its CheckField link to a new velocityPressureChanged. By then the row holds the new state, so the recalculation sees the value the user just set. I could keep key events and try to tell changing keys from others, but that list would never be complete, and the link already knows when a value was written.

I still need the eventFilter, now for the flow fields. I install it on each flow field. On KeyPress with F4 and no modifiers, or Down with Alt only, it finds which point's flowField matches the watched object, emits flowDialogRequested(n) and consumes the key. Double-click emits the same signal, so there is one request for both paths. I add a tooltip naming the three ways in. The exact modifier checks keep Shift+F4 and a plain Down arrow doing what they did before.

The signals are renamed in FlowsGrid and TestPage, and TMainForm1's connections change with them. The test needs a row inserted, because valueWritten only fires when there is somewhere to write. It should check that typing into RPM3 and Suction Pressure7 gives points 3 and 7, that Tab gives nothing, and that Amp2-1 is ignored. A double-click on flow 5 and F4 on flow 6 should give requests for 5 and 6. Tab then Space on the check box should report once, with the new value.